Commands started through the shell tools (run-command and background jobs) are handed straight to the user's login shell. When that shell is fish, or a shell that is neither POSIX nor fish, the command can fail or behave differently than expected. Both paths should run commands reliably whatever the user's shell is.

Today `start_background_job` builds its command with `shell_command(command)`, which passes the text after `kShellFlags` to whatever shell it is given, probably the user's own. The run-command handler does the same. This breaks down for shells that do not accept that invocation. For fish, I want the text handed over as `eval` of a single fish-quoted string, probably so fish takes the whole command as one unit. I'm adding `one_shot_command` beside `shell_command` for this, using `run_shell` and `shell_kind`. `shell_kind` resolves the program through PATH and `canonical`, strips version suffixes like "fish3", and `run_shell` maps unknown shells to `kDefaultShell`. I'm routing both the background-job path and the run-command path through it rather than changing `shell_command` itself, which stays the plain "shell, flags, text" builder.

While here, I'm making `LogRing::append` return early on empty input. A zero-length append has nothing to store and should not enter the grow and copy logic. Tests should check that a fish shell gets `eval '...'` with backslashes and single quotes escaped, that an unrecognised shell falls back to the default, that a missing shell still starts and fails with the system's own error text, and that an empty append leaves the ring unchanged.